Two test files each define a helper fixture with the same bare name, Brennmark, although each sets up something different. The shared name is ambiguous to readers and invites a clash if the files are ever compiled together. Each fixture should have a distinct name saying what it prepares.

In this file, Brennmark is a small struct in an anonymous namespace inside gh. It holds a test::GameFixture and, in its constructor, expects test::Brennmark_Computer_Fire_Position(f) to succeed. Both FindTargetOnBrennmark tests create one and read b.f.doc. The line-of-sight test file also defines a struct named Brennmark, but that one adds a Game reference and a Line taken from Clear_Line. The anonymous namespace probably keeps these from conflicting in a normal build, where each file is its own unit. Still, two different fixtures with one name are easy to mix up, and a unity-style build could turn them into a redefinition.

I am renaming both rather than moving one into a named namespace or merging them, because they really set up different things. Here the name becomes BrennmarkFirePosition, and in the other file BrennmarkClearLine. Every local declaration has to follow, which here means the two tests. Behaviour does not change, so the existing tests are the check: they should compile and pass as before.